The issue (出库) window has three problems. Text that is not a number in the quantity, sale price, stock or hidden purchase price boxes is ignored without a word while typing, where the user should be told at once that it is not a valid floating point value. The Enter that closes such a message is released in the box, so the message can keep coming back. Double-clicking a label such as "品名：" logs the user out, when only the window's own background should. A line whose amount overflows every number must also be refused.

Right now the issue window, TFormhjt, installs itself as an event filter on Editsj, Editsl and Editxsje and runs EditsjKeyUp or EditslKeyUp on every KeyRelease. It does not check where the key was pressed. EditslKeyUp reads each box with ParseFloat into an optional and simply skips the work when one of them is not a number. That means a quantity like "abc" or a stock of "many" never produces a word. If I make it speak up, the Enter that dismisses the message box gets released inside the quantity box, the filter runs the handler again, and the same message returns in a loop.

So the handlers have to be tied to key releases whose press also went to that box. I will use the OnKeyUp helper from the form-events platform header instead of the raw eventFilter, and drop the override. EditslKeyUp gets a small number() helper that parses one box, shows NotAFloatMessage for that text when parsing fails, and stops the handler. Empty boxes stay quiet: an empty quantity skips the stock check, and an empty price, quantity or purchase price skips the amount. A half-typed field should not shout. Checking stock and amount per box, instead of parsing everything up front, means only the first box that is not a number is reported.

For the double click, mouseDoubleClickEvent calls ReturnToLogin for anything that reaches it. A QLabel passes its double click up to the window, so a label counts as background today. I will ask childAt where the click landed and return only when the hit widget is something other than a plain QWidget. A click on the window itself, where childAt gives null, or on a bare container still logs out. I prefer this over installing filters on each label, because any new label or box is covered without extra wiring.

These changes break the current expectations in this test file. In the quantity refusal loop, typing "abc" now also raises a conversion message at each key release, the last one being "'abc' is not a valid floating point value". So the test should check that the last message is the refusal, and that the conversion message appears exactly when the quantity is "abc". For the sale price "3,5x", the expected list becomes the conversion message followed by "对不起，售价必须是不小于零的数字".

The new tests should pin down the following. Double-clicking the "品名：" label leaves the return-to-login counter at zero, and double-clicking the window at (2, 2) raises it to one. Typing "x" in Editsl gives exactly one conversion message, and stray Return and Escape releases add nothing. Setting Editkcsl to "many", or Editdj to "2元", and then typing a valid quantity reports that box's text.

Finally, the amount guard: AddIssueLine with quantity 5 and price 1e308 passes each check alone, but the product overflows. It has to come back as IssueRefusal::BadQuantity and leave every table unchanged. I still need to look at whether the data layer already checks that the product is finite, or whether that check has to be added there. The receipt window's matching test suggests the same rule belongs on that side too.